Clicking into an editable tone combo box in the info editor does not select its text the way the plain fields do, so typing runs into the old value instead of replacing it. Typing into a box should replace its value, and the test helpers should exercise that.

The editor's eventFilter selects a field's text on focus-in, deferred with QTimer::singleShot(0, …, selectAll) so it runs after the click has placed the cursor. It only acts when the watched object is a QLineEdit. For the tone boxes the filter is installed on box->lineEdit(), but it is the QComboBox itself that takes the focus, so the line probably never sees that focus event and its text is not selected. I plan to also install the filter on the box. In the filter, when the watched object is a QComboBox, I map it to box->lineEdit() and reuse the same reason checks and the same deferred selectAll, rather than writing a second path.

On the test side, enterField clicks and then relies on the field selecting its own text. A field that already had the focus gets no new focus event, so nothing selects it. I am moving the click into a clickField helper that processes events and sends Ctrl+A if the selection is still not the whole text. enterField then calls clickField. Tests should pin down that typing into a tone box after one click replaces the value rather than appending to it.